When a cooperative has just been registered and has no declaration yet, the main window's information line stays empty. The user cannot see whom the program is serving until a declaration exists. The taxpayer's CUIT, name and activity should show at once, even with zero declarations.

In frmDDJJ::InicializeObjects the list is refreshed. When rows_ has no rows, ClearControls wipes the form and nothing else happens before showBrowsing and FillTree. The taxpayer line is probably only emitted when a declaration row is selected or loaded. So an empty list never tells the main window who the taxpayer is, and its info label stays blank. The taxpayer comes from context_, not from any declaration, so I can emit the taxpayerLine signal right after ClearControls in that empty case. Its text comes from kapred::taxpayerLine(context_), converted from std::string. Changing the row-selection path instead would not help, because with no rows there is no selection. The include order also needs a small alphabetical fix: screen_print goes after review_windows.

A test should open frmPrincipal for a freshly registered cooperative, call Inicializar, and check that lblInfo holds the exact CUIT, name and activity text. With one or more declarations, the existing path still governs.